There is no way to ask the uploader what is attached without running a function. Before a load, a technician wants to see each connected unit's identity, its tables and the database versions it accepts, with nothing written to it. Given a loads folder, they also want every candidate judged for that unit the way a real load would judge it. This should come as a new `htaws-uploader status` command that accepts `--top`, `--port` and `--json`. The help text should describe it and say what its exit codes mean, so scripts can tell "every unit read" apart from "no unit, busy port, no answer or unreadable tables".

Today `parse_batch_command_line` knows two subcommands, `list` and `run`. `--top` is accepted for either. `--json`, `--port`, `--file`, `--reset` and `--erase-if-full` are tied to `options.command == BatchCommand::run`, so `list` rejects them as "unknown option". Any new read-only command therefore needs its own branch in the parser, or every option it needs fails as unknown. The `BatchCommand` enum gains `status`, and `run_command_line` dispatches it to `run_status`, which lives in the preflight code. My part is to make the parser recognise it and to document it.

I recognise `status` next to `list` and `run`. It takes no function argument, unlike `run`, which fails with "run needs a function" when one is missing. For options, `status` shares `--json` and `--port` with `run`, because both read a unit, and shares `--top` with everything. It must not accept `--file`, `--reset` or `--erase-if-full`, since those only matter when something is written. I compute one `reads_unit` flag, true for `run` or `status`, and use it for `--json` and for `--port`. The write-only options stay gated on `run` alone. A second copy of the run conditions would drift the next time an option moves, and one named flag keeps the gating readable. `list` keeps refusing `--json` and `--port` exactly as now.

One behaviour differs from `run`. With no `--port`, a run takes the first Gadget Serial port that opens, but status is meant to read every unit attached. With `--port`, only that device counts. The port code is gaining `is_unit_port`, which applies that same filter to one port, so `run_status` can presumably walk all ports with it. `find_gadget_port` keeps its first-that-opens behaviour. The usage text has to say this in the `--port` description.

The help also needs the new synopsis line and a description: a wake-up and a table read only, nothing changed. It should say that with `--top` each candidate is judged for the unit as a load would judge it. I add an example, and I widen the exit-status paragraph. For status, 0 means every unit found was read. 1 covers no unit, a busy port, no answer or unreadable tables. 2 stays the usage error. Scripts will branch on those codes, so the wording must match what `run_status` actually returns; I still need to check that against its implementation.

Tests should pin down the following. `status` alone parses with command `status` and json off. `status --json --port X --top D` parses with all three set. `status --file x`, `status --reset flt` and `status --erase-if-full mnx` each fail with the unknown-option message. `list --json` and `list --port X` still fail. `run` parsing is unchanged, including `--port` and the write options. `status --port` with no value reports "--port needs a value". A check that the usage text contains the status synopsis line would also catch it falling out of the help.